The drawing command catalogue has no way to place an attribute definition, a 3D face, a box, a cone or a sphere. Users who move over from the old menu-driven workflow expect the commands DAttrib, D3DFace, DBox, DCone and DSphere. Today those commands simply do not exist. Please add them alongside the other creation commands. Each one should prompt for the points and values it needs, reject degenerate input such as zero-size shapes or attribute tags containing spaces or "!", and quietly do nothing when the user cancels a prompt. Without them, block attributes and simple solids cannot be built from the command set.

The creation command table in creationCommands() lists entries as an id, a menu title, a command name and a callable. Most of them are wrapped in creates() and follow the same pattern. They gather points through points(ui, {...}) with one prompt per click, bail out with an empty QString when that returns nothing, and call add(d, entity). The table already covers dimensions such as the angular and radius ones. It has nothing for attribute definitions or the 3D primitives, even though the cad::Entity factories attributeDefinition, face3d, box, cone and sphere probably already exist or are being added alongside. I need to check that they exist and confirm their signatures.

I will follow the existing idiom rather than inventing a new prompt flow. Point picking goes through points(), and numeric prompts go through number(ui, title, prompt, true). Refusals use refuse(ui, ...) combined with a comma expression that yields QString(), and kNoSize covers zero extents, the same way the neighbouring commands do it. That keeps cancellation and error behaviour uniform across the catalogue.

DAttrib is the fiddliest one. After the insertion point it asks for a tag, a value, a visibility answer and a text height, in that order, using ui.input with a shared "Define Attribute" title. Cancelling any prompt returns an empty string. An empty or blank tag also aborts silently. A tag containing a space or "!" is refused with a message, which matches the prompt text "No spaces or !". An empty value aborts. The trimmed tag serves as both the tag and the prompt of the definition. The height falls back to 0.25 unless it parses as a positive double, so pressing Enter at "<DEFAULT>" works. Visibility is the default, and only an answer of "N", compared case-insensitively after trimming, sets bit 1 of attributeFlags to mark it invisible.

For the solids, D3DFace takes four clicked corners and lifts them to z = 0 as Point3 values. It applies no degeneracy check, so coincident corners are accepted. DBox takes two opposite corners and refuses if either extent is zero. It normalises the base corner to the minimum x and y so that dragging in any direction gives positive width and depth, then asks for a height. DCone and DSphere take a centre and a point on the circle or sphere, and use distance() for the radius. The test is written as !(r > 1e-9) so that a NaN radius is also refused. The cone gets a top radius of 0, and both use 24 segments.

Besides the entity factories, the new command names probably need to be reachable from menus or the command line wherever other catalogue entries are registered. That still needs a look. Renderers and file export must also handle the new entity kinds, and I should confirm that the flag bit 1 means invisible in the attribute definition model.

Tests should drive each command through a scripted Ui. They should check that one entity of the right kind is added with the expected geometry, including the normalised box origin when the corners are given in reverse order. They should check that tags containing a space or "!" are refused and add nothing, that a blank height yields 0.25, and that "n" sets the invisible flag. They should also check that a zero-width box or zero-radius cone or sphere is refused, and that cancelling any prompt leaves the drawing untouched.